The weight-sharing test that prepares instances on two threads draws ambiguous-else warnings from the compiler around its conditional assertions. In builds that treat warnings as errors this breaks the test target, and even elsewhere it adds noise. The test should compile cleanly and check exactly what it checks now.

Inside the block loop, two checks sit under bare conditionals. One is `if (first != nullptr) EXPECT_TRUE (runBlock (...).finite)`. The other is `if (n >= blocksBeforeOutput) ASSERT_FALSE (result.silent)`, with a streamed message after it. The gtest assertion macros probably expand to their own if/else statements. An unbraced outer `if` around them is what the compiler flags as a dangling else, the GCC and clang warning suggesting explicit braces. The program's behaviour is not wrong today, but the warning can fail strict builds.

I can put each body in braces, or disable the warning for this file. Braces are local and leave the warning active for real ambiguities, so I prefer them. The logic stays the same. The first instance is still run at block `n + 7` only while it exists. The silence check still starts at `blocksBeforeOutput`. The `<< "block " << n` message stays on the assertion. Nothing needs a new test. The proof is that the test builds without the warning and passes as before. Other unbraced assertions in the file probably need a look too.